Saving, exporting or importing a preset can write a file bigger than the user preset scan accepts, for example when the notes are huge. On save, that oversized file takes the place of the preset it replaces, and the next scan refuses it, so the user loses the preset and its notes. Such writes should fail and leave the existing file untouched. The failure log line should say why it failed, e.g. "(larger than 1 MiB)".

Today `replaceFileContent` writes whatever bytes it gets through a temporary file, and `writePresetFile` just adds CRLF line endings and calls it. Nothing compares the size against `maxUserPresetFileSize`, the limit the scanner uses to stop reading user files. Import rejects an oversized chosen file itself with a hard-coded "larger than 1 MiB". Save and export do no check at all. A save of huge notes therefore replaces a good preset with one the scan will drop. When any of these writes fails, the log says only "FAILED to write <path>" with no cause. I am putting the size check in `replaceFileContent`, before the temporary file is made. Every writer passes through it, so one guard covers save, export and the import copy. It checks the final bytes after the CRLF conversion, which is the size the scan will see. A separate check in each caller would miss some path. I'll add an optional error out-parameter, filled with a shared refusal message that is also built from the constant. The import pre-check then uses the same words, and the text stays correct if the limit changes. The constant probably has to move to a header those functions can see. A small `reasonSuffix` helper appends " (reason)", or nothing when the reason is empty. Because of that, failures with no reason log exactly as they did before.

The test should save over an existing preset with notes of `maxUserPresetFileSize` characters. It should then check the log line with the reason, that the bytes of the old file are unchanged, that no extra file appears, and that the preset count and current index stay the same. A plain save afterwards should still keep the original notes.